The editor turns game text into Qt strings inconsistently. Some places treat the bytes as the system's locale encoding and the dialogs treat them as Latin-1. As a result, labels, tool-mode captions, status messages, titles and file filters can show garbled characters, and the same string can look different depending on where it appears. All game text should be decoded with the game's own code page, in the same way everywhere.

Today ClientArea::applyTexts builds each control label with QString::fromLocal8Bit on the result of TextLookup. It also measures the widest centre info text the same way before computing centerInfoWidth_. Other parts of the shell also use fromLocal8Bit: the map view, the status window, the main window's title and status text, the message boxes and the file filters. DialogFrame, by contrast, uses fromLatin1 and toLatin1. The game's bytes are in one code page, so the result depends on the machine's locale, and it differs between dialogs and the rest of the UI.

I am routing everything through one shared decoding helper in shell/game_text.h instead of fixing each call site one at a time. The helper offers shell_Text for section/key lookups and shell_DecodeText for raw bytes. The width calculation must use the same decoding as the painted text; otherwise the measured width of the centre info can disagree with what InfoWindow draws. The dialogs also need the matching encode direction, so that characters with no byte in the code page become '?' and are cut to the limit. A test should check that a byte outside ASCII decodes to the same character in the labels, the centre width and the dialogs, and that encoding after decoding returns the original bytes.